When a map is won in its very first frame, because it has nothing to fight or its enemies die at once, that win is still recorded as a 0 ms best time. Every later time on that map is then judged against zero. Such a win should keep no best time. The end screen should still show the level's stats, and say plainly why no best was kept.

Today, `finishLevel` sends any victory played now to `recordWonMap(mapName(mapPath), levelStats)`. Its summary goes to the victory end screen. A level whose win is decided before any frame is shown, with `frameCount` still 0, goes the same way and is stored as a best. The fix belongs in that branch, before the record is made. I could instead reject zero-length times inside the recording code. Checking `frameCount == 0` here is more direct, though, because the game loop knows that no frame ran, while a time of exactly 0 ms could in principle mean something else.

For that case I'll build the lines in a small helper in an unnamed namespace. It prints a note to stdout and flushes, so runs and tests can see why. It takes `summaryLines(levelStats, -1)` for the stats and replaces the first line with "Won in its first frame: no best time". I'm assuming the -1 argument means no best time to compare against, and the first line is the headline; both need a check against `summaryLines`. Replays, or victories not played now, keep their current path. A test should pin down that winning an enemy-free map stores no best, and that the screen shows the replaced headline.